In the DeviceSpec test that checks each spec names its adapter and address or is refused with quoting, one statement is far longer than the rest of the file. It should be wrapped to fit the project's line length so the test reads and diffs cleanly. Behaviour must not change.

The test loops over host::ParseDeviceSpecs(c.specs). For each spec it builds a string from the integer value of spec.kind, then the adapter, then a space only when the adapter is not empty, then host::Hex of the address and a trailing space. All of that sits in one very long statement. Any formatter run or line-length check will flag it, and it is hard to read next to the shorter lines around it.

I will break the expression after the ternary that adds the optional space. The continuation goes under the first operand on the right of the +=, with the Hex call and trailing space on the second line. I am not splitting the expression into helper variables. That would add names and change the look of the test for a purely cosmetic fix. The concatenation order and contents stay the same, so the expected strings and the catch branch that quotes c.specs.back() need no changes. The test should pass exactly as before.